The sky tests for the assetinfo tool have several source lines that run past the project's column limit. They concatenate long expected-output strings and long command lines, and the line layout is not what the project's formatter produces. A formatting check or a reformat therefore keeps flagging or rewriting this file. I want the file laid out the way the formatter expects, with identical test behaviour: the same commands run, the same expected text is built, and the same assertions are made. That keeps formatting checks quiet and future diffs limited to real changes.

Three tests are involved: SamplesTheFirstAtmosphereOverTheHours, DrawsAPictureOfTheDay and UnreadableSkiesGiveOneLineEach. Each builds long strings with chains of `+`. The first builds the expected JSON per hour from the file path, kind, timeOfDay, theta, phi and block. The second builds the `--sky 0:24:49 --plot` argument string. The third passes a multi-line scene literal to `writeFile` and joins four file paths for `--sky 0:1:2`. Several of these statements sit on a single line that is too long. In the third test, an earlier wrap breaks in a place the formatter would not choose. The logic is fine; only the layout is off.

I will rewrap each long statement at the points the formatter picks, not add formatter-off markers or raise the column limit. Suppression would leave this file as an exception to the project style. Changing the limit would ripple into every other file. The wraps break between `+` operands, or put the whole call expression on the next line after `=`. For `writeFile`, the second argument moves onto its own line, aligned with the opening parenthesis.

The main risk is changing a string by accident. Every break must fall between operands and never inside a literal. The fragment that begins with the escaped quote before `kind` must keep that quote at its start, so the JSON still has the closing quote of the file value. In the third test, the `" "` separators between the four paths must survive the move, or the tool would see merged arguments. The `\n` in the bad scene literal must stay as it is, because the assertion looks for "line 2" in the error. Nothing else moves: the hour loop, the block loop and all assertions stay byte-for-byte identical.

The test for this work is the existing test suite. All three cases should pass exactly as before, and running the formatter over the file should then produce no changes. Other test files touched in the same pass probably need the same check, so that the formatter is stable across everything edited together.